The autopilot's fight footwork cannot tell where the body is about to walk. When a turn has been asked for this frame, the movement keys are still worked out from the view's current yaw, but the keys walk the view the turn leaves, so the chosen direction can be wrong. The footwork also needs to know what the keys will do: which keys went down for the last frame, and so walk in the coming one, and whether any were down the frame before. It needs this to keep steps out of hazards and walls, dodge shots, and spot a body sliding with no key held.

Today `Hands::Move` and `Hands::KeyedDirection` build the flat forward F and right R = (-F.z, 0, F.x) from `m_sight.Yaw()`. The comment on `Move` already says the keys push along the view this frame's turn leaves. The code does not do that. If a turn is pending this frame, the current sight yaw is the old one, and the eight-way key choice comes out skewed by the turn. `Press` simply holds each move key according to `m_want`. It keeps no record of what was actually sent to the game, or when.

The cause is twofold. The yaw used for walking is the wrong one when a turn has been requested. And there is a one-frame lag: a key pressed before a frame walks in the frame after it. So what `m_want` says now is not what the body is doing now. The new footwork code scores spots, watches shots and treats a body that moved with no key down as sliding. It needs both the keys pressed for the last frame and whether any were pressed for the frame before.

I'll add `WalkYaw()`. It returns `m_turnedYaw` when `m_turned` is set and otherwise the sight's yaw. Those members probably come from `Turn`, and that still needs a check. `Move` and `KeyedDirection` will use it in place of the raw sight yaw, so everything shares one idea of which way the keys walk. `Press` will shift the state along each frame: `m_pressedBefore[i]` takes the old `m_pressed[i]`, and `m_pressed[i]` becomes `m_want[i] && inPlay`. Out of play nothing counts as pressed, even though `Hold` is still called with `m_want[i]` as before. `Committed()` turns `m_pressed` into a flat unit vector along `WalkYaw()`, and `Walked()` does the same for `m_want`. `PressedBefore()` ORs the four earlier flags. I considered reading the key map back instead, but it records held keys without the in-play gating or the frame order. Two small arrays are simpler and more exact.

Edge cases: opposite keys cancel, so forward and back together give zero. That is why both vectors fall back to a zero vector when the flat length is at most 0.001 rather than dividing. A diagonal comes out normalised, not √2 long. `Committed` and `Walked` use the same F and R as `Move`, so the footwork predicts the same eight ways the keys produce. The header needs the new declarations and the two bool arrays, which start all false so the first frames report no keys pressed.

A test should pin down several things. After `Turn`, `KeyedDirection` and `Committed` follow the turned yaw, not the old sight yaw. After two `Press` calls, `Committed` reflects the second call's wishes and `PressedBefore` the first call's. With `inPlay` false, `Committed` is zero. Opposing keys give a zero vector.